The offer/information form (Tbilgilendirme) still names its members after designer defaults. These are m_cxButton1, m_cxButton2 and m_dxfTimer1. Nobody reading the constructor or the click handlers can tell which button sends the order, which one extends the time, or what the timer counts. The same kind of placeholder naming is being cleaned up in the neighbouring forms. This one should get names that say what each member does. The object names, the layout, the labels and the behaviour must stay exactly as they are, so that styling and anything that looks widgets up by object name keep working.

Right now the constructor builds two push buttons and a CountUpClock. The first button is labelled "Sipariş\nGönder", has a minimum height of 48 and spans two rows in the side grid. The second is labelled "Süreyi Uzat" and spans the bottom row. The clock gets its end time from message.durationMs(), drives dxfTimer1EndOfTime() when it runs out, and feeds showRemaining() through a 250 ms display timer. cxButton2Click() hides the extend button, pushes the clock out by 20 seconds and refreshes the remaining-time label. None of this is wrong. The trouble is that the member names m_cxButton1, m_cxButton2 and m_dxfTimer1 carry no meaning.

I'm renaming the members to m_sendOrder, m_extendTime and m_countdown, based on their labels and role. Everything else is left as it is on purpose. The setObjectName calls keep "cxButton1" and "cxButton2", because style sheets, screenshots or lookups by object name probably depend on them. That needs a check across the project before anyone changes those strings too. The slot names cxButton1Click, cxButton2Click and dxfTimer1EndOfTime also stay. The timer slot shares its name with a free function elsewhere that does the arrivals lookup. Renaming the slots widens the change into the header and possibly into callers, and I'd rather keep this step purely about member fields.

The header declaring these members has to change in step, or the file won't compile. Any public accessor that returns them needs a look too. The neighbouring dialogs went the route of renaming accessors and noting the old object names in a comment. If this class exposes the buttons or timer through accessors, tests that call those would need the same treatment. I still need to check that. connect_guarded stays on the send-order button and a plain connect stays on the extend button, so the double-click guarding behaviour doesn't change.

The edge cases are all about missing a reference. A stale m_dxfTimer1 in showRemaining(), or m_cxButton2 in cxButton2Click(), would be a compile error, which is easy to catch. A missed object-name change would be silent, and that is exactly why I'm not touching those strings.

A test should pin down the behaviour that must survive. The form shows both buttons with their object names "cxButton1" and "cxButton2". Clicking the extend button hides it and raises the remaining time by about 20 seconds. The remaining-time label keeps updating. A screenshot test like the one for the details form would also catch any accidental layout change.